On Windows, the portable std::filesystem folder listing is compiled out, so the listing's own tests cannot run it there. Builds under Windows should keep the portable listing by default. The wide-API listing should still be used when the saver runs on Windows, without forcing it into every build.

Right now ForEachFolderPicture and its helpers sit inside #ifndef _WIN32. The Windows definition lives in FolderPicturesWin32.cpp, which is chosen at link time. That means a Windows build of the tests never exercises the std::filesystem walk, the natural ordering, or the early stop on cancel. Choosing between the two at run time fixes this. I will drop the guard and keep an atomic function pointer in the anonymous namespace. When it is set, ForEachFolderPicture hands the whole call to it. When it is nullptr, the portable VisitFolder walk runs as before. SetFolderPictureLister stores the pointer, and passing nullptr restores the portable listing. RunModes installs the Win32 lister right after the graphics. I use a plain function pointer rather than a std::function so the atomic stays trivial.

The header comment about code pages moves to the Win32 header. FolderPicturesWin32.cpp probably needs a look so that it defines the install function instead of ForEachFolderPicture. For the tests on Windows, paths come back with backslashes, so the comparison should normalise them. getpid and access do not exist there. The symlink case needs a guard because a test may lack the rights to create links, and the locked-folder case because no folder without rights can be made there.